The preview lists old and new names row by row but gives no summary. I cannot tell at a glance how many selected files will be renamed and how many will keep their names. With a long list I also cannot pick out only the rows that will not change. The preview should show a count line under its table. For a large selection, that line should fill in as the work finishes rather than freezing the window. It should also offer an "Only files that keep their names" switch. Separately, Ctrl+Z inside the pattern or filter box should undo my typing first, then the run.

The edit-menu tests reach every control through two local helpers, action() and control(), which look widgets up by their seed object names: "UndoRename1", "Redo1", "Preview1", "Edit1", "Edit2", "Edit3", "ScrollBar1", "Button1", "CheckBox1", "FileListBox1", "MainMenu1". Those names say nothing about what the control is for, and they are repeated in the window, colours and edit-menu tests. Since I am adding several tests that touch the pattern box, the filter box and the preview action, I want the fixture to own those names once. It will hand out controls by role: patternEdit(), filterEdit(), statusLine(), okButton(), undoAction(), previewAction(), startNumberBar() and so on. window_test stays the one place that proves the object names. The local helpers then go, and runWithoutBackup takes the fixture instead of the form. form() now returns tondril::MainWindow, so the declarations here name it qualified.

The first behaviour to pin down is Ctrl+Z inside a text box. The rule I want is that the box's own typing since the last run is undone first, and only then the run. Ctrl+Shift+Z redoes the box's typing and, once the box has nothing left to redo, redoes the run. Text typed before a run, including text restored by an undo, belongs to that run. So after one undo of the fresh "y", a second undo must reach the run and leave the box showing what was typed beforehand. I will check this for both the pattern and the filter box. At each step the test looks at the box text and at whether a.txt or its renamed form exists on disk.

The preview needs a count line beneath its table. For no selection it reads "No file is selected." Otherwise it reads "N selected: R will be renamed, K keep their names". When exactly one file is kept it switches to "1 keeps its name"; "0 keep their names" stays plural. An empty pattern counts every file as kept, because no run starts without a pattern. I will cover all renamed, one renamed, one kept, all kept and no pattern as data rows, looking the line up by object name since it lives in the preview window.

Counting must not block on a big selection. The count should work in blocks. Right after triggering the preview on 20,001 files the line says only "20001 selected". It should complete to the full sentence once events are processed. The test checks both states: the bare one immediately, the full one with QTRY_COMPARE.

The kept-only switch filters the table's view without touching the model. With 1.txt, a.txt and b.txt under pattern "#", and a folder named 3.txt in the way, 1.txt and b.txt keep their names. Switching on should leave exactly those two rows. The filtered row's note must equal the source model's note for b.txt, which guards the mapping between view rows and model rows. The filtered view must also follow later pattern edits: under "x#" nothing is kept, so the view empties. Switching off should bring all three rows back.

The colours test should probably gain a preview check too. It would cover contrast for the table, its header, the count line and the switch. It should also confirm that kept rows, drawn with a quieter foreground, still reach the readable contrast threshold. That needs the table, count line and switch to carry stable object names.